The benchmark for the main window after a login no longer measures what the cashier waits for. Its timed span includes tearing each window down again, which the cashier never waits for, since they wait for the first paint. Its only baseline is a bare form with every page's form set up, although the window now builds only the floor's page at first. The benchmark should time only the creation, showing and painting. It should also report a second baseline that holds just the floor's page form, both for first openings and for later ones, so the ratio compares like with like.

Today `open_window` builds `MainWindow` on the stack, shows it, repaints it and processes events. `open_bare_form` does the same with a `QMainWindow`, sets up `Ui::MainWindow`, puts all eight page forms in their groups, hides groups two to eight and runs the recorded statements. Both are timed whole through `bench::elapsed_ms`, in the child processes and in `bench::alternate_ms`. Because the widgets are stack locals, their destructors run inside the lambda. Tearing down a full main window, or a form with every page in it, is real work. It is charged to a span that should end at the paint. For the bare form it may well weigh more than for the real window, which skews the ratio.

To take destruction out of the timed span, the window has to outlive the lambda. I'll keep it in a function-local static `std::unique_ptr<QWidget>`, `shown_window()`. Both open functions allocate with `new` and hand the pointer to it straight away. Resetting the pointer when the next window is stored would still destroy the old window inside the next side's timing. So the reset has to happen outside any timed call. In the child process, that means resetting before printing the number. In the alternating loop, `alternate_ms` needs a hook that runs after each side and outside `elapsed_ms`. I'll add an optional `untimed_after` parameter that defaults to empty, so other benchmarks that call it stay as they are. Here the hook resets the window. For the statements-only side, the reset is a harmless no-op on an empty pointer.

For the baseline, the window probably now sets up only the floor's page form at first and builds the others on demand. The calendar's weekday columns, for example, are now expected only once its page is used. So a bare form holding every page no longer matches what the window builds at a login. I'd rather not throw the old baseline away, because it is the form the window was once made of and it still tells how much the lazy build saves. So `open_bare_form` takes `every_page`. The floor form is always set up; the other seven only when the flag is true. Hiding groups two to eight stays unconditional, and hiding empty groups costs about nothing. The `Ui::` page structs can live inside the branch, since they only hold pointers into widgets the window now owns.

The child gets a third side, "floor-form", which passes `every_page` as `side == "form"`. I still need to check that the child's dispatch sends any side other than "window" down the bare-connection branch, so that "floor-form" gets the schema upgrade and the failed-statement check. `main` runs the three children in turn each round. It adds a fourth alternating side and prints the new side, plus a ratio of the window against it. I'll leave the existing first-opening ratio with its 1.5 argument unchanged. The new ratios get no such argument, since I have no grounded figure for them yet.

Some edge cases need care. The static pointer outlives `main`'s return unless it is reset. The hook resets it after every side, so nothing is left at exit when `QApplication` goes away. In the child, I reset explicitly before `printf`, and that covers both branches. The early error return after failed statements in the bare branch leaves a window behind, but the process is ending anyway.

As for tests, `alternate_ms` should call `untimed_after` once after each side in each round. That call must not count toward any side's milliseconds, and an empty function must behave as before. On the window side, the ledger test should pin that the calendar's seven columns, each 25 wide, appear after its button is clicked. That is the part of the window that now comes later.